The text painted inside list and table cells, such as the stem rows' name and short code, cannot be checked for whether it fits its room, unlike other painted text. Each painting model should expose the exact texts it draws per cell, so truncation can be caught.

Today paintStemRow splits the row's name area with StemNameAreaParts and draws the index-and-name text and the short code straight into the Graphics with drawText. Those strings, fonts and rectangles exist only inside the paint call, so nothing outside it can ask what a stem row draws or whether the text has room. Other components already describe their text through getPaintedTexts; list and table models have nothing like that. I want a per-cell interface that the StemListModel, the report page, the delivery table, the preset library and the import table can all implement.

For stems I move the text building into a const getStemRowTexts on the panel, taking row, width and height. It rebuilds the layout from mixColumns.rowLayout for a rect at the origin and returns nothing for an out-of-range row. paintStemRow then draws exactly that list with drawPaintedTexts, so painting and checking cannot drift apart. The colour bar stays painted directly. A test should compare the listed texts against what a row paints and check that a narrow row reports text without room.